When a carton's description is too long, it spills past the edge of what we output. In the saved "Layout Design" image it runs off the right side of the text column, and in the pattern view its caption under the blank can run off both sides. The report headers have the same problem, where the shipment description overprints the container text on the right. A long line should instead stop inside the page and end with "...", so the output stays readable and nothing is cut off mid-glyph or printed over.

Right now composeDesignImage turns the text's '\r' separators into newlines and hands the whole string to QPainter::drawText inside a rect that runs from the picture's right edge to w - margin. Qt only breaks lines at explicit newlines, so a long description line draws straight past the column's margin and off the image. The pattern caption in the ImageCTN view probably has the same cause, since it draws centred text with no width limit. The report headers share a row between left and right texts, so a long left text runs into the container block.

I don't want to rely on Qt word wrapping. It would push the later lines down and change the layout. Instead I'll shorten each line on its own to fit the width, with a shared elision helper in the bitmap layer (gfx::elideLines, plus Bitmap::elide for single lines). The rule is to keep the longest start of the line that fits with "..." after it, cut only between whole characters so UTF-8 umlauts aren't split, drop blanks before the cut, and leave lines that fit untouched. I measure with the same font and paint device so the fit matches what is drawn. The pattern caption and the report headers need the same treatment, and the headers need a way to draw texts that share a row.

The test should set a long Edit67 description, click Button42 and load "C-1 - Layout Design.jpg". It checks that the image is column + 560 wide, that the description's ink (the third ink line in the column) ends at or before w - 20 but within three character widths of it, and that it ends in dots. Then at a 700x500 pattern size it checks that the caption ink in the bottom 30 pixels stays clear of both edges and also ends in dots.